When the received file can't be written partway through (for example, the disk fills up), the end message says "The file was not stored", but part of the file is in fact on disk. The message should say how many of the announced bytes were stored, and where, as a time-out already does.

Today both failure kinds, OpenFailed and WriteFailed, get the same detail text: "The file was not stored: " followed by the path and the OS reason. That is true only when the file could not be created. After a failed write, the bytes written up to that point stay in the file. The user is told nothing was kept while a partial file sits at that path. So I keep the old sentence for OpenFailed. For WriteFailed I build an "incomplete: X of Y bytes stored at path" line from out.stored and out.announced, then add the reason on the next line. This matches the wording a time-out's short capture uses.

The stored count has to reflect the file, not the received tally. A short write on a full disk may have put part of a chunk on disk without counting it. So the capture code should read the file's length before ending the capture and override the stored count when a write fails. A test should fill a size-limited disk at 1000 bytes of 5000 and check the exact detail text, the stored count, and the file contents.